The helper that finds which control Tab moves to next, skipping labels that sit in the focus chain without taking focus, is private to one test file. A new main-window test suite needs the same check. The helper should be shared, not copied, so both suites agree on tab order.

Right now this test file defines NextTabStop in its anonymous namespace. It walks nextInFocusChain from a widget and stops at the first widget whose focusPolicy includes Qt::TabFocus. If it comes all the way back around, it returns the starting widget. The new main-window test, which checks the design of frmMain's buttons and labels, also wants to assert tab order over a chain full of labels that take no focus. Copying the loop would let the two versions drift apart. So I'll move the function into a shared focus_chain header, include it here, and delete the local copy.

The behaviour must stay the same. It has to skip widgets without TabFocus, and it has to fall back to the widget itself when nothing else qualifies, so the loop cannot run forever. The existing tab-order assertions in this file should pass unchanged. Other call sites probably still need a look to confirm they pick up the shared declaration.